The layout and app source directories are flat, so unrelated headers sit side by side. Barcodes, shapes, text, object lists and face rendering all share one folder, and project files share one with undo storage. Group them into subfolders by area so the tree is easier to navigate. Every includer has to keep building.

Right now this test file pulls in the drawing objects as flat paths: "layout/DrawBarcode.h", "layout/DrawObjectList.h", "layout/DrawPicture.h", "layout/DrawPoly.h", "layout/DrawRect.h" and "layout/DrawText.h". Further down it includes "app/ProjectFile.h" and "app/UndoStore.h". The headers are moving into subfolders by area. Barcode code goes to layout/barcode. The object list and record stream go to layout/objects. Picture, poly and rect go to layout/shapes. Text and the font engine go to layout/text. Project files go to app/project and the undo store to app/undo. So each include path has to follow its header. I keep this as a plain path update and don't add forwarding headers at the old locations, because stubs would keep the flat layout alive and hide any includer that was missed.

The test bodies themselves stay as they are. Nothing else in the "app" or "ground" includes moves here: ground/Archive.h, app/VtwinDoc.h and image/Raster.h keep their paths. Other tests, the benchmark, the properties dialog and the canvas tests need the same rewrite. The build system's source lists probably need a look too. No new test is needed, because a clean build of every target would show whether anything still points at an old path.